Walking through a recordset reads every row separately, one statement step per row by key, and whatever it reads is thrown away as soon as the cursor moves. Paging through a large table is therefore slow. I want reads to be cheaper when moving through rows in either direction. A row stored through another cursor of the same process must still read as stored. Changes made by another program only need to appear after the next open.

Right now open builds a per-row SELECT of the query's columns WHERE rowid = ?1 and keeps it in rowSql_. stepCurrentRow runs that statement for the current key, and the cached_/cachedValues_ arrays hold the values read. The cache is valid only for one key and one connection dataVersion. placeOn also clears cacheValid_ on every move, so that a row another program changed reads fresh. The result is a database round trip for each row visited, so walking a table reads it row by row. I'll move the reading into a RowBlock. It is attached in open with the connection, the table and the columns, and detached in close. It fetches a block of keys at a time. The recordset keeps track of which way the last move went in forward_: moveFirst and moveNext set it true, moveLast and movePrevious set it false, and open resets it to true. That lets the read-ahead follow the walk instead of always going forward.

currentKey becomes currentIndex, because the block needs a position in keys_ rather than a raw key. loadCurrentRow takes the fields that are being asked for. Giving up per-move freshness for other programs is the price, so I'm changing the class comment to say those changes show after the next open. Same-process stores still have to invalidate the block, probably through the data version; I need to look at that. Tests should pin down that a store through another cursor reads back as stored mid-block, that backward walks stay correct at the block edges, and that rows which are deleted behave as before.